When the kvfs tool's list or extract cannot open an archive, it always prints the same vague message: the file is missing, not an archive, or damaged. Users can't tell a missing file from a wrong path or a corrupt index. The tool should print exactly what is wrong with the named archive and exit with failure.

Today OpenArchive takes the path and the KvFS, and when fs.IsOpen() is false it prints a fixed sentence with the path in quotes. That sentence lumps together every reason for failure, so a nonexistent file, a directory, a foreign header and a cut-short index all read the same. KvFS is being taught to record why it closed itself: Problem() returns a string that already names the archive, such as "X not found" or "X is damaged: bad index", and is empty when the archive opened. Since the archive's own text carries the path, the tool should print that text behind the "kvfs: " prefix and stop building its own. The path parameter then has no use, so OpenArchive can take just a const KvFS&, and both List and Extract call it that way. Passing the path alongside would only invite the two names to drift apart.

Extract's "no entry named" message stays as it is, since that failure concerns an entry and not the archive. The tool's tests should compare the whole message exactly. A picture file given to list should produce "kvfs: <path> is damaged: bad header". An archive whose entry count reads as negative should exit 1 with "is damaged: bad index", rather than listing as an empty archive.